Dust can't be picked as a chat provider today. The registry that the provider screens and the chat command read holds mock, Cerebras, AgentRouter, Devin, Groq and others, but not Dust. The Dust sign-in screen and commands are being wired up, so the provider should be registered too. Then a signed-in user can choose Dust's agents and chat with them like any other service.

The function registerAll fills the provider registry. The mock provider goes in first, then the key-based services, each built with a stored or trimmed key from the secrets store. Dust does not fit that pattern. Its sign-in is a session held by the Dust tool plus tokens the program keeps itself. So I won't pass a key string. I'll construct providers::dust::Provider with Options: an auth object from NewDustAuth() in app/dust_tokens.h, which reads the secrets store when the provider is used rather than at startup. If it read at startup, a sign-in done later in the session wouldn't be seen.

Dust answers take a while, so the provider also gets a spawn callback that submits each job to ui::TaskPool::Shared() instead of blocking the caller. I'll register it right after mock. It needs includes for dust.h, dust_tokens.h and the task pool. I haven't confirmed whether TaskPool::Shared is safe to call from CLI-only paths without the UI running; that still needs a look. A test should check that the registry returns a "dust" provider and that constructing it doesn't touch the secrets store or start any work.